A glTF file of a few kilobytes can still make the reader try to take gigabytes. One mesh placed by many nodes, or accessors that have a count but no data behind them, multiply into tens of millions of corners. The reader also sets memory aside for index counts that point far beyond their view. And a document can name the same external buffer file again and again, each time under the full per-file size limit.

Such documents should be refused up front as out of memory, with the usual "Not enough memory to load this model", before anything is read. Memory set aside should never exceed what the data can back. Ordinary instancing, such as a quad placed by a thousand nodes, must still load. Fuzzing builds need tighter limits.

Today `plannedCorners` walks every mesh node and adds each triangle primitive's index count, or its POSITION count when it has no indices. It caps each primitive at `maxPlannedCorners` and stops at that total, and `readGltf` reserves that many positions and normals. Nothing else bounds the work. An accessor without a buffer view may have up to `maxElementsWithoutData` elements that read as zeros, and every node that places the mesh reads it again. So a handful of nodes turns into a huge corner count from almost no bytes. The planning also trusts raw counts: an index accessor with a count of a billion and a tiny view still gets up to `maxPlannedCorners` reserved, even though reading rejects it later. External buffers are limited per file by `maxBufferFileBytes`, so repeating one URI multiplies the total.

My fix ties corners to data. Every corner needs at least a byte of data, an index or a position. More corners than data bytes can only come from reuse or from data-less accessors, so I allow the buffer bytes plus a fixed `cornersBeyondData`: 2^26 normally, and 2^20 under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. If a document could exceed that, `readGltf` throws `std::bad_alloc` before reserving or reading anything. The loader probably turns that into its out-of-memory message already; I should check that it does. I prefer this upfront check to capping mid-read or failing partway, because it leaves nothing half-built and never touches the data.

For the count to be honest, each primitive must count only what reading would actually use. I split the attribute lookup out of `readPrimitive` into `findTriangleAttributes`, so both paths share one rule for non-triangle modes, Draco primitives and the "last KIND_n wins" naming. I also split the bounds checking at the top of `unpackFloats` into `locateElements`. A primitive's possible corners are then its index count only if `makeIndexSource` accepts the index accessor, or its position count only if `locateElements` returns `Unpacked::values`. Both are rounded down to whole triangles. Out-of-range accessors count zero, and so do buffers with no data (`noData`). Data-less accessors still count, since they do produce corners.

On overflow: `possibleCorners(limit)` adds `min(primitive, limit)` per primitive and returns as soon as the sum reaches `limit`. I pass `maxCorners + 1` so that "more than allowed" can be told apart from "exactly allowed", and the sum cannot wrap. The reservation becomes `min(corners, dataBytes, maxPlannedCorners)`. Without instancing every corner has a byte behind it, so counts that out-of-range indices might never fill can no longer claim memory.

For external files I track `bytesRead` in `BufferFiles` and accept a file only if its size fits within `maxExternalBufferBytes - bytesRead`. Repeats then share one budget, 2^22 bytes in fuzzing builds. `bytesRead` only grows by what was read within that remaining room, so the subtraction cannot underflow.

Tests should pin three things. A quad placed by 1000 nodes still loads with 2000 triangles. A 2^20-element data-less VEC3 accessor placed by 65 nodes throws `bad_alloc` from `readGltf` and leaves `positions.capacity()` at zero, and `loadModelFile` reports "Not enough memory to load this model". In the existing out-of-bounds cases, including a new one with an index count of a billion, the positions and normals capacities stay no larger than the binary chunk.